A C-ECHO or a probe of a DICOM node cannot be interrupted. After it starts, the caller has to wait for it to finish or hit a timeout, and a probe opens several associations and sends a few C-FINDs in a row, so that wait can be long. We need a way to stop an echo or a probe from another thread so that it ends at once. An echo that was stopped should raise and mark its report as cancelled by a stop, not blame the node. A probe that was stopped should come back saying so, and the diagnostics should report "Echo interrompu" or "Sonde interrompue".

Right now DicomEcho builds an Association, proposes Verification, opens it, requires the presentation context, runs ExchangeEcho and releases. Nothing in that path can be interrupted. DicomProbe runs Negotiate once with every service together, sometimes again for each service alone, and then CheckFind for each accepted FIND service. Each of these steps blocks until it completes or times out. The caller has no way to step in, which is a real problem for a UI that starts these on a worker thread and wants a cancel button.

The query path already accepts a std::stop_token, because QueryFind takes one after its progress argument, and Association carries an ExchangeStop reached through association.Stop(). So I reuse that mechanism rather than adding a timeout or a flag of my own. Each entry point takes a std::stop_token that defaults to empty, so existing callers and the TLS tests that call DicomEcho(peer, report) still compile. While an association is alive, a std::stop_callback raises that association's stop. The callback runs on whichever thread requests the stop, so a small noexcept functor, RaiseStop, holding a pointer to the ExchangeStop is all it needs. The callback is declared after the Association and therefore destroyed before it, so the pointer never outlives its target.

For the echo, I build the association and install the callback before the Unfit check, then wrap the exchange in a try block. If the stop is already raised before anything goes out, I throw immediately so that nothing is sent. In the catch, an Exception only counts as a stop when association.Stop().Raised() is true. In that case I abort the association, set report.cancel to CancelReason::Stop, and throw a network-class Exception saying the C-ECHO to the peer was stopped. Any other exception is rethrown unchanged, so a real rejection or timeout keeps its own text. The release and the status check stay outside the try, as before. On the app side, Diagnostics needs EchoOutcome::Stopped(), which reads the report's cancel field, and EchoLines has to check it before the general failure branch.

For the probe, I give DicomProbeResult a stopped flag and check the token between steps: before the first negotiation, after it, after each per-service negotiation, and after each service in the FIND loop. Negotiate installs the same callback on its own association, so a stop in the middle of opening cuts the connection short. Its failure is still recorded in that negotiation's report, but the probe returns as soon as it sees the stop. The stopped check runs before the Reached check, so a stop during the first association is not reported as "node unreachable". ProbeLines tests stopped first for the same reason. CheckFind passes the token on to QueryFind, and the FIND-loop check afterwards catches the stop. One edge case: if a stop arrives before the first Negotiate, the result keeps its services but has no reports and is marked stopped, and I accept that.

The TLS test work in this same batch (a chain-only check of the certificate and the hint text for a name mismatch) is unrelated, but it calls DicomEcho with the defaulted token, which this change keeps valid.

Tests should cover these cases. A token that is stopped before the call makes DicomEcho throw without sending anything, with report.cancel equal to Stop. A stop requested from another thread while a node never answers ends the echo well before the association timeout. A probe given an already-stopped token returns with stopped set and no reports. An echo with no stop still behaves exactly as it does today, errors included. EchoLines and ProbeLines produce the two "interrompu" lines when stopped.